When a user reaches the data-set page of a calculated question in the Edit phase by pressing Next Page, the keyboard path through the page is unreliable. The variables grid should take the focus when the page opens. On a small window where the pane scrolls, the grid should be scrolled into view. Tab and Shift+Tab should walk the page's own controls in order and never wander into the rest of the window. Prev Page should hide the page and return the focus to the answer formula. Keyboard-only users need this to edit data sets at all.

The frame behind the answer button of a calculated question has two pages. The first holds the formula edit, m_pAnswerFormula, and the Next Page button, m_pCalculateNextPageBtn. The second holds the variables grid, m_pVariablesGrid, and a row of controls that ends with m_pCalculatePrevPageBtn. Switching pages by mouse works. By keys it is weaker. The focus after the switch may stay on a button that is now hidden, or it may land somewhere outside the frame. The tab chain of the second page probably follows creation order or falls through to neighbouring window controls instead of staying on the page.

I want the page switch to set the focus explicitly. Next Page focuses the grid and Prev Page focuses the formula. I also want a tab order on the second page that runs from the grid through m_pCountItemsList, the add, delete and update variable buttons, m_pCalculateBtn and m_pPreviewStr, and ends at Prev Page. Setting the focus when the page changes is better than relying on Qt's automatic focus-next after a hidden widget loses it, because that choice depends on the order the widgets happen to be in. How the order is actually wired in the frame still needs a look.

The frame sits inside a QScrollArea. On a short window, Tab down to Next Page scrolls the pane, and the new page then shows scrolled to the same offset. The grid can then take the focus while sitting above the viewport. After moving the focus I need to make the pane show the grid, probably with ensureWidgetVisible on the enclosing scroll area or by scrolling back to the top. Doing it after the page becomes visible matters, since the layout has to settle first.

There are a few edge cases. Rich editors consume plain Tab, and Ctrl+Tab is what leaves them, so keyboard navigation from the formula to Next Page has to go through those. Shift+Tab from Prev Page back through the same seven steps has to return exactly to the grid. That means the reverse order must mirror the forward one, and the grid must not swallow Backtab. Prev Page must leave the grid hidden to the main window, not just behind another widget.

Nothing else in the window should need to change. This sits alongside other keyboard work in the same area, such as Tab in the list table no longer ticking the mark and Tab leaving the category memo, and I should check that the grid handles Tab the same way: it moves the focus and does not move between cells.

The test opens a calculated question with formula {a}+1 in Edit, clicks m_AnswerBtn, and tabs from the formula to Next Page, using Ctrl+Tab while a RichViewEdit has the focus. It presses Space and expects the grid to be visible and focused. It then resizes the window to 800 by 430, goes back and forth through the pages, asserts that the pane's vertical scroll bar is above zero at Next Page, and after the switch checks that the grid's top-left lies inside the viewport. It restores the size to 1100 by 800, records seven Tabs against the expected object names, checks that seven Backtabs return to the grid, and finally checks that Prev Page hides the grid and focuses m_pAnswerFormula.